Two copies of the program sharing one settings file overwrite each other: the copy that quits last writes its own window position and mute switch over what the other copy changed. A test needs to reproduce this. It must type a pitch into one copy's text box and confirm the pitch fader moved there, but the test helpers cannot do either yet.

The pitch fader's geometry lives only inside one test file, as local definitions there: kPitchFaderMiddle, pitchFaderY, and a pitchThumbAt that checks the thumb's pixels against that file's own thumb colour. The new two-copies test needs the same check, so I am moving all three into the shared vtest header next to kAnalyzerButton and kConfigButton. The old file will then just import them with using declarations. Because the shared pitchThumbAt cannot see the other file's colour constant, it carries the look-and-feel's thumb colour itself. I am also adding kPitchText, the text box under the fader, so tests can click or aim at it.

For input, key sends only one key, and there is no window manager to give focus. So I am adding typeIntoTextBox. It focuses the target window, selects all with ctrl+a, types the text and presses Return. That replaces the box's contents the way a user would, rather than appending to them. The focus request and the keys go over one xdotool connection so they arrive in that order. The test should check two things. First, typing 130 % puts the thumb at position 0.65. Second, after A quits last, the settings file still holds B's moved position and mute switch.